Every benchmark program repeats the same main() boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with a CRatioReporter, prints its ratios and shuts down. Keeping these copies in sync is tedious and error-prone. Each program should state only what it reports, and the run-and-report sequence should be written once.

In this file, main() runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports a problem. It then creates a CRatioReporter, runs RunSpecifiedBenchmarks with it, calls the file's own printRatios, calls Shutdown and returns 0. The other benchmark programs repeat this sequence, one of them after calling registerAll, and otherwise differ only in what they print afterwards. I'm putting that sequence in the shared reporter header as a template, runWithRatios, that takes a callable and calls it with the reporter after the runs.

A callback fits better than a fixed list of ratio pairs. This file, the table printer and the AVX2 and compression programs print custom output. The programs that only print pairs can use a small shared printRatios overload with an initializer list. Here I keep the file's own printRatios and wrap it in a lambda.

The exit codes must not change: 1 on unrecognized arguments, 0 otherwise. Shutdown still has to happen after the report. A test should pin down that output and return value stay the same for these programs.